When the reader's scratch page file in the data folder cannot be written, search results and the bookmark list fail to appear, or the reader gets an error message they can do nothing about. Search results and the marks list should still show in the view, with no message, because the reader can't fix a write failure on that file and shouldn't be blocked by it.

Search results and the bookmark list probably get rendered by writing an HTML page to `temp.htm` in the data directory and then loading it into the view. When that write fails, the code likely raises a message through the UI, or stops without showing anything. A reader can't act on that, since the file is an internal detail. I'll make the page content go to the view even when the file write fails, and drop the user-facing message for this case. I'm not going to try to work around the failure by picking another path. The page only needs to be displayed, so the content itself can feed the view.

The test makes the write fail in a reliable way. It removes `temp.htm` and creates a directory with that name, which works even when running as root, unlike making the folder read-only. It then checks three things. A "HOTEL" search shows "Hotels". Opening Guide.txt, adding a mark and pressing Enter lists "Food". And `m_ui.messages` stays empty. Other callers that write this page file probably need the same treatment, and I still need to check them.